Exported figures (PDF, SVG and others) put every tick the on-screen overlay has along the frame edges, however small the picture is. On a narrow or short picture, or over a wide range, the labels crowd and run into each other. For very wide ranges the ticks stop partway, leaving part of an edge bare. The colour bar's steps can crowd the same way. Tick labels should thin out to whatever the picture's size leaves room for, still on round overlay values. Separately, the picture inside an exported PDF should keep its exact pixels rather than being stored lossily.

Today the constructor of `FigurePainter` fills `ticks_` from `LayOutFrameTicks(figure.view)`. That gives the overlay's ticks along both edges with no knowledge of how many pixels the picture has. The painter then only measures the widest label to size its margins. Nothing ever drops a tick, so a 400-pixel-wide picture gets as many x labels as a 4000-pixel one. Wide labels such as "2.5e+06" overlap. The colour bar has the same problem, because `LayOutColorBar` takes only a minimum gap near the ends and no limit on the number of steps.

The layout side now offers `FigureTicks(from, to, maxTicks)`. It returns the overlay's ticks for one range and takes the step 2, 5, 10… times over when there would be more than `maxTicks`. It also replaces the frame-wide `FrameTicks` struct. So the painter has to choose a count per edge itself. I keep two vectors, `xTicks_` and `yTicks_`, and fill each with a small helper. It starts from a generous ceiling of 40 ticks and asks again for one fewer each time the labels don't fit. The test is whether the tick count times (label extent + 8 px of spacing) exceeds the edge's length. I could compute a count in one go from the widest label. But the widest label depends on which ticks survive, since thinning can drop a long label like "-1.5". Measuring again on each pass gives a tighter answer, and the loop is cheap. For the x edge the extent is `WidestLabel` of the current set. For the y edge the labels are stacked, so the extent is just the line height. I pass the extent as a `std::function`, which keeps one helper for both edges.

On edge cases: the loop stops once two or fewer ticks are left, so it never asks `FigureTicks` for fewer than two. Each new request asks for strictly fewer than the current size, and `FigureTicks` should return at most that many, so the loop ends. A range with no extent yields no ticks and skips the loop entirely. The y range runs from `view.top` to `view.bottom`, so `at` is 0 at the top edge, which matches how `DrawFrame` places y ticks. The old combined function did that flip internally, so I have to get the argument order right here. The margin computations, `halfX` and `yLabels`, now read the fitted vectors. That way the frame is sized for the labels actually drawn.

For the colour bar I pass a step limit of one step per two text lines of bar height, at least 1. A bar is read at a glance, so it can be sparser than the frame. The existing `minGap` still keeps steps off the end labels.

While in `Draw`, I set `QPainter::LosslessImageRendering` next to the existing no-smoothing hint. Otherwise a PDF device may store the indexed picture as JPEG, which smears exactly the pixels the figure means to show. The SVG export in the other file also needs its title HTML-escaped. That is separate from the tick work.

Tests belong at the layout level. `FigureTicks(-2, 2, 40)` should reproduce the old x labels at 0, 0.25… 1. A reversed y range should put "-1.5" at `at` 1 and "0" at 0.5. A limit of 3 should give -2, 0 and 2. Values just outside the range, such as 0.0011 to 0.002, should be left out. A wide range like -3e6 to 1e7 with a limit of 8 should be covered end to end. Existing `LayOutColorBar` calls need the new argument, and 40 keeps their expectations unchanged. The painter's pixel-driven fitting is probably easiest to check by exporting small and large figures and looking at them.